When the session's tempo state holds values Link cannot represent, the sync still pushes them into Link. That covers a tempo far outside Link's range, a beat position that is huge, infinite or NaN (or becomes so once time runs on), and a quantum of zero or absurd size. The results are Link clamping or misbehaving, re-alignments every second, and tempo-change reports that make no sense. Such a version should be left alone: warn once, force nothing, report nothing. The next usable version should sync as usual.

Right now `link_sync` handles every session tempo version the same way. When a new version arrives it forces the tempo and beat onto Link. At the periodic phase checks it reads Link's beat and re-aligns when the error passes about 3 ms. It also reports Link's own tempo moving as a local change. Nothing checks whether Link can hold the values in the first place. The only guard I can find is narrow: a quantum of 0 is treated as "never re-align" inside the re-alignment cases. So a bpm of 5000 or 1, a NaN beat, a beat of 1e300, or a quantum of 1e300 all go straight into Link. Link will clamp or mangle them. The phase check then sees a large error and forces again, once per check, and from then on the sync fights Link for as long as that version stands.

I want one predicate that says whether Link can hold a given bpm, beat and quantum. I'll take the limits the tests pin: tempo from 20 to 999 bpm inclusive, beat within ±1e9 inclusive, quantum from 1 to 64 inclusive. Every comparison must be written so that it fails for NaN, for example bpm >= 20 && bpm <= 999, never a negated "out of range" test. Infinities have to fail too. The tests probe exactly one ulp past the beat and quantum bounds with nextafter, just past the bpm bounds with 19.999 and 999.001, and also 0, negative quantum and 1e300, so the edges must be inclusive and exact.

The beat I check must be the beat at Link's current time, not the stored beat. A sane stored beat with a distant origin (1<<62 µs) works out to some 9e12 beats back, which is well beyond range. The check therefore runs when the version arrives and again at each phase check. A version can also start in range and drift out of it: a beat of 1e9 − 1 is fine at arrival but beyond range a second later. Once that happens the checks must stop for good. That means no further reads of Link's beat and no further forces. The tempo stays marked unusable until a new version arrives.

I considered clamping the values into Link's range instead. That would put Link on a tempo the session does not have and hide the mismatch. Leaving Link alone and saying so is more honest. The warning has to be emitted once per bad version, not once per tick, or it floods the log over hundreds of calls. I'll keep an `unusable` flag in `LinkSyncState` next to `version`. The version is still recorded, so the same bad version is recognised on later calls and not warned about again. While the flag is set, no tempo change is reported against that version, even if Link's own bpm wanders, say from 120 to 131. A session value that Link was never given is not a meaningful baseline to compare against.

A new usable version clears the flag and follows the normal path: one force at the new bpm and at session_beat_at for the current time. The existing re-alignment table loses its "quantum 0" case, because that value no longer reaches the phase check at all. It belongs with the unusable inputs instead.

The tests should pin the predicate's bounds case by case. Over 300 steps with a bad version they should show no forces, zero beat reads, the flag set, the version recorded, nullopt returned every time and exactly one warning, followed by normal recovery on a good version. They should also cover the drift case: exactly one force, exactly one beat read, and one warning.